The end-to-end tests and the load harness find the relay, send, ctl and mixer programs only through compile-time path macros baked into each test target. That makes the tests hard to point at a different build of those programs and spreads the lookup across many files. Programs should be located one consistent way, shared by every test.

The relay-on-JACK test currently builds argv from VANTLE_RELAY_BIN in two places: the relay_report helper and the test where the booth name is assigned to the monitor bus. The sibling tests do the same with VANTLE_SEND_BIN, VANTLE_CTL_BIN and VANTLE_MIXER_BIN. Each macro has to be defined for every target that uses it, and a fixed path cannot be overridden at run time. I am putting the lookup behind functions in a shared support header, support/programs.hpp, and having each call site ask vantle::test::relay_binary() and its siblings for the path. A function can choose the path at run time, where a macro cannot. It probably still falls back to the build location, which is worth a look.

In this file, only the program path and one include change. The remaining arguments, the 20s timeout and the status check stay as they are. The argv brace initialiser has to accept whatever type the function returns, so it should be a std::string or convertible to one. Otherwise the vector<std::string> will not build. The ingest, token and relay-wav tests and the load harness need the same edit. The existing end-to-end tests running green are the real check that every program is still found.